When the operator presses F4 in the product search, the item goes to the sale whether or not that sale is still open. If someone else has closed or finished the sale in the meantime, the item still lands on it. Sending an item should take effect only while the sale is open. The test should expect this.

Today the F4 path in the product search sends one statement on ADOCExecut: a bare exec of sp_venda_produto_pesq_json with the JSON for the product and name, with the quote doubled in D''Ávila. Nothing checks the state of the sale on the database side. The automotive cart batch is getting the same treatment. There the expected SQL opens with SET XACT_ABORT ON;, BEGIN TRANSACTION; and a check that a SAIDA row exists under UPDLOCK,HOLDLOCK. I want one shared guard in core/VendaAberta.h, not each screen writing its own check, so both screens use VendaAbertaCondicao and VendaAbertaFim.

For this test, I make the expected SQL the condition built for company 3 and order 900, then a newline, the unchanged exec line, another newline, and then VendaAbertaFim(). I build the expectation from the same helpers so it follows the guard text. It still pins the exact exec in the middle. The connection, the sums and the re-search checks stay as they are. The other answers in the same test case still need a look in case the rejection path changes them.